Saving a text file opens the target and truncates it before any new bytes are written. If the write, the flush or the close then fails (a full disk, a failing device), the user is left with a short or empty file instead of their old content. Saving over a device or a FIFO would also write straight into it. The profile save already keeps the previous file when a save fails, but by its own separate means. Every text save should either give the file its complete new content or leave it exactly as it was and report why. Targets that are not regular files, or not the user's to write, should be refused.

Today writeTextFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. It writes the byte order mark and then the encoded text through File::writeAll, calls fsync (tolerating EINVAL and EROFS), and closes. Every failure after the open goes through the fail lambda, which reports errno and clears kPieceFlags. The failure is reported honestly, but the old content is already gone the moment the open succeeds, so a reported failure still costs the user the file.

SaveProfile solves the same problem privately. It follows a symlink to its canonical target, writes to a sibling named from the pid, copies the permissions across, then renames over the target. The obvious local fix is to copy those helpers into this file and point the writer at a temporary path. That would leave two copies of subtle logic. Instead I want one shared piece, FileReplacement, that both callers use. It is built on the path and reports ok() and error(). It takes the bytes through append() and makes them the file's content only in commit(). SaveProfile can then simply call xml.saveFile(path). That path probably runs through writeTextFile, which I still need to confirm. Its temporary, symlink and permission helpers, and the includes only they use, can go. Its header comment and the one for writeTextFile should describe the new promise, including refusing targets that are not regular files.

In writeTextFile, errors now come from file.error() rather than errno, both at construction and at commit. The BOM and text appends no longer fail individually, so the fail lambda disappears. File::writeAll loses its last caller and is removed. The "write" result entry currently gets added right after the bytes go out, before fsync and close. That means a late failure leaves a "write" entry next to the error. I collect the length in a local and add the entry only once commit succeeds. I clear kPieceFlags before commit, so they end up cleared on commit failure as before, and they stay untouched when construction fails, as they were when the open failed. The empty-text case still reports length 0, and the endian_swap and conversion_loss entries keep their place.

The edge cases are mostly in what the target is. A symlink should be followed so the link survives. An existing file's permissions should carry over to its successor. A FIFO, a device, or a file the user does not own should be refused at construction, before anything is touched. A commit that fails must not leave a stray sibling behind.

Tests should pin several things down. A failed save leaves the old bytes intact. A successful save produces exactly the BOM plus encoded text, with the "write" entry present. A failing commit reports an error with no "write" entry and with the piece flags cleared. Saving through a symlink keeps the link and updates its target. The mode of a replaced file is preserved. A FIFO target is refused without blocking. SaveProfile still keeps the previous profile when the save fails.